The helpers that check whether sox is on the PATH and run it in a test's temporary directory live privately in one test file. Other test suites, for example new tests of converted sources, need to check against sox as well. They should be able to use the same helpers instead of copying them.

Right now HaveSox and Sox are in an anonymous namespace in one test file. HaveSox splits PATH on colons and checks each folder for an executable sox with access and X_OK, without running anything. Sox changes into the TempDir's path and runs "sox -V1" with the given arguments through std::system, and reports true on a zero status. I'm moving both into the fixture namespace of the shared run-binary support, next to RunTask, and declaring them in its header with comments reworded from the ones the old copies had. The alternative, a second copy in each suite, would drift.

The support file needs sstream for the istringstream. It probably already gets access from unistd through the binary-running code, but I should check that. The old test file switches to using-declarations for fixture::HaveSox and fixture::Sox. Its soxi helper stays where it is for now. Behaviour shouldn't change: the existing sox-backed tests must still pass, and they should still skip cleanly when sox is missing.